The sync benchmark reports only the time of one DavSync run. It does not report how much memory that run takes at its peak, or how loaded the machine was while it ran. Other benchmarks are starting to report these next to their time. The sync one should too, so memory growth and noisy runs are visible in the results.

BM_Sync warms up with a couple of DavSync runs, then builds a fresh DavSync and times a single sync.run(con) with a QElapsedTimer. It feeds that time to SetIterationTime. Nothing records the resident peak. A plain getrusage ru_maxrss would be a poor fit here, because it is the whole process's high-water mark: it would include the warm-up runs and the fixture setup. I want the peak of the measured run only. The shared side-by-side header is gaining restartPeak(), which resets VmHWM through /proc/self/clear_refs, and countPeakAndLoad(), which writes peak_MB and the one-minute load average into the counters. So I include that header and use the pair.

I place restartPeak() after the warm-up loop and after the measured DavSync is built, just before the clock starts, so the peak belongs to that run alone. countPeakAndLoad goes after SetIterationTime, so the counters sit beside the time. The error check and the requests bookkeeping stay as they are. If clear_refs cannot be opened, restartPeak silently does nothing, and the peak then covers the whole process. A check should confirm that peak_MB and load show up in BM_Sync's output.